When the version probe opens a library that turns out not to be an Oracle client library (it has no OCIClientVersion symbol), that library stays loaded in the process for no reason. It should be released when it is not a client library. Real client libraries should still stay loaded as before.

reportedVersion dlopens the path or name with RTLD_LAZY | RTLD_LOCAL and looks up OCIClientVersion. If the lookup succeeds, it calls the function and formats the five integers as a dotted version string. The handle is deliberately never closed, because the data-access layer loads the same client library later and unloading a client library is not safe. The early return when dlsym finds nothing also skips the close. Probing folders full of versioned candidates can therefore leave unrelated libraries loaded. That wastes memory and could affect symbol resolution later.

I considered closing the handle in every path, but the existing comment explains why a real client library must stay loaded, so I only call dlclose on the branch where the symbol is missing. I am reworking the comment so it says that only a client library is kept. The failed dlopen path has no handle, so nothing changes there. The branch between dlopen and dlsym that handles loadedPath still needs a look to confirm it returns nothing early that would leak the handle. A test should probe a library that lacks the symbol and check that the result is empty. It should also check that a real client library still reports its version.